The command-line parser accepts empty arguments silently. An empty operand, an empty option value, or an empty value after `--opt=` (typically "$FILE" with the variable unset) is passed on as if it were a real choice. Such arguments should be rejected with a clear message naming the argument's position or the option, because no file, number or word is ever empty.

Right now parse_line treats an empty string as an operand, since `arg.empty()` sits in the same condition as `-` and non-dash words. An empty value following an option that takes values is pushed into `o.values` as-is, and so is an empty attached value after `=`. Downstream this turns into confusing failures, such as opening a file named "" or reading a number from nothing, instead of pointing at the real slip, which is a shell quoting mistake.

The check for an empty argument comes first, ahead of the `options_ended` test, so even after `--` an empty operand is refused. Its message gives the argument's 1-based position, "argument N is empty". The same message covers a separated option value that is empty. An attached empty value reads "--name= has no value", because position is less helpful there than the option's name. The header comment for parse_line needs to list the new failure. Tests should pin `--report ""` as "argument 7 is empty" and `--report=` as "--report= has no value".